The end-to-end suites and the zembra-render tests each keep their own Sound struct and their own WAV reading and writing code. The two copies have already drifted: different fields, index types and sample-rate handling. I want one shared way to read and write test sound files that every test uses, so the two can't diverge again.

Today the e2e header declares a Sound with channels and interleaved samples, plus writeSound, which always writes 48 kHz float WAV, and readSound, which returns an empty Sound on failure. The render tests define a second Sound that carries a rate first and uses long frame indices, and their writeSound takes a format argument. The render copy also guards frames() against zero channels; the e2e copy does not. I'll move one version into the shared testing_support library and have the e2e namespace take it in with using-declarations, so existing e2e callers keep the unqualified names.

The shared Sound puts channels first, then samples, then an optional rate, and uses size_t frames. Every brace initializer in the render tests has to be reordered, for example mono and the three-channel case. Their frame loops change from long to size_t, and I need to check that no arithmetic there can go negative. Tests should still confirm a round trip keeps its length and rate, and that an unreadable file gives an empty Sound.